Stored IE015 declarations are about to carry the agency's own per-item security computation. When a stored declaration is copied into a new outgoing one, that internal data must stay behind. It is the agency's business only and does not belong in what gets sent.

Today CopyGroup walks every field of the description in schema order. It copies attributes and texts, and it recurses into sub-groups, repeated ones included. Nothing in it tells apart data meant for the message from data the agency keeps for itself. Once Towar gains a DaneKrajowe sub-group holding Zabezpieczenie, a plain copy carries it straight into the export. Filtering afterwards by element name would be brittle, and so would a hard-coded skip list in the export code. It is better to mark such fields on FieldDesc as local and let callers ask for only the sent data.

The new parameter defaults to false. Ordinary copies, such as an internal duplicate of a stored declaration, probably still want everything. The check goes at the top of the loop, so it covers attributes, texts and groups alike. The flag has to pass through both recursive calls, or a local field nested deeper would leak. KopiujGrupy passes true. The XSD generator should also leave local fields out, so the schema matches what is sent. A test should put a DaneKrajowe/Zabezpieczenie on a Towar and check that the exported text has no DaneKrajowe in it.